The emulated screen density holds one twips-per-pixel value for both axes. Because of that, PaginorSetTwipsPerPixel rejects any call where x and y differ. Displays with different horizontal and vertical densities cannot be reproduced. The x and y values should be accepted separately, each from 1 to 1440, and each should drive its own axis in layout, device caps and picture sizes. Fonts should follow the vertical density, as they do on the desktop.

Today SystemProfile holds one twips_per_pixel, and screen_twips_per_pixel() feeds every consumer. device_cap turns it into a single dpi used for both LOGPIXELSX and LOGPIXELSY and for both HORZSIZE and VERTSIZE. points_to_pixels divides by it, and DrawingSurface::select_font reads it. StdPicture's himetric converts width and height with the same factor. The API entry point enforces y == x only because the storage cannot hold two values. I am splitting the profile into twips_per_pixel_x and twips_per_pixel_y, with one getter per axis. I keep the one-argument setter as a shorthand that sets both, so existing callers such as the font test keep working. The two-argument setter ignores a value below 1 per axis, and the other value still applies.

Font sizing reads the y density, matching the desktop's use of vertical dpi. himetric takes an axis so that Width uses the x density and Height uses y. The API check becomes 1 to 1440 on each axis. For tests, a layout test at 12 across and 15 down should show child rects scaling differently on each axis. The font test should read the y getter.